The group-table checks in CheckGroupTables go through a small private helper. All it does is call ProjectTablesRemedy with an empty damaged-table path. This extra name for the same advice hides what is being called and what each message will say. Maintainers want the advice built directly from ProjectTablesRemedy in all three places: missing coefficient tables, an insufficient KSymbols table and an insufficient Y table. The messages the user sees must stay the same.

Right now CheckGroupTables goes through TablesAdvice, a helper in an anonymous namespace. Its whole body calls ProjectTablesRemedy(doc, projectPath, std::string()). It has three callers, all in this function. One appends the advice to the missing-coefficient-tables text. Another appends it to the "Insufficient KSymbols table" message. The last appends it to the "Insufficient Y table" message. In each case the text goes to ShowText with MB_ICONHAND. The helper adds no behaviour. It is just a shorter name for "no damaged table", and a reader has to jump to it to learn that.

I'll give damagedTable a default of std::string() in ProjectTablesRemedy's declaration. Then the three sites can call ProjectTablesRemedy(*this, projectPath) and I can delete the helper and its namespace block. I could instead keep the helper and only rename it, or write std::string() out at each call. Both keep the noise. The default says the same thing once, at the declaration, and it fits what the header comment already says: `damagedTable` is a path or empty. Callers that pass a real damaged path do not change. The definition must not repeat the default. Only the declaration in the header carries it, or the build fails.

Behaviour has to stay the same, since every call still ends up passing an empty damaged path. The return codes also stay as they are: 0 for missing coefficient tables, and 2 for the KSymbols and Y table shortfalls. A test should pin the full text of each of the three messages. It should show that each one carries the general project-tables remedy with no damaged-table line, ending with "Then run the calculation again.".